When the wavefront filter changes from the in-order arrangement to the paired one, it shuffles the per-lane section indices along with the coefficients. The indices are used only at the edge steps, so in the full steps this work is wasted. The transition should move only what the paired steps actually read.

Rearrange moves s1, s2 and y in both directions. When the target Ops has kPairedVectors, it also moves b0, b1, b2, a1, a2 and section. As I understand it, the section indices matter only at the edge steps, where the code looks up or indexes by section. The full paired steps probably use just the coefficient and state registers. Moving section into the paired layout therefore costs a permute per vector and keeps one more register live, which adds to register pressure in the hot loop. I will drop section from the paired move and update the comment to say so.

Before that, I need to check every use of section on the paired wavefront. If any paired step, or the move back out of the paired arrangement, reads section, it would now see a stale, unpermuted value. In that case the edge code would have to rebuild or keep its own indices, much as the caller already keeps the in-order coefficients aside. Tests should compare filter output before and after this change across section counts that reach the edge steps on both sides of the paired run, including the quad path.